The skin page and the face-shape page of the beauty settings each carry their own copy of the same plumbing. Each one builds its form by hand, owns a row helper, sets up the rows, clears them when no camera is previewing, styles the scroll bar, and wires every slider, field and the reset button. The two copies already differ in small ways and must be kept in step by hand. I want the shared behaviour to live in one place, so that each page only states its own rows, captions and slots and both pages behave the same.

Today both frames derive from QWidget and basalt::ITranslationSupport and hold a raw Ui pointer, which they delete in their destructors. Each holds a beautypage::LevelRows member. Its constructor runs initWidget, then connectSignals, then m_rows.readStored with firstStartRow. initWidget calls m_rows.setUp with the translated captions and calls onClearUIAllParam when windowOneCamera is null or not previewing. It styles the vertical scroll bar of m_pScrollArea, and the skin page also fixes its height to kScrollBarHeight. connectSignals builds arrays of slot pointers indexed by RowCount. The comment in the skin page stresses that ranges must be set before the clear, or a 100-level slider would sit at 99. The shared base has to keep that order.

I'll move this into a common BeautyLevelPage base that owns the rows, the translation interface and the record() accessor. Each frame then makes one setUpRows call. The call passes the rows, the reset button, the table code, the captions, the scroll area and its style, plus the slider slots, field slots, reset slot and first-start row. This is better than a free helper, because the rows, onClearUIAllParam and record() all belong to the page state that both frames share. The Ui becomes a unique_ptr built before setupUi. Since Ui is forward-declared in the header, the destructors must stay defined in the .cpp files. The face-shape page has no fixed scroll bar height call in what remains of its old code, so I still need to check whether the base applies one to both pages. Tests should pin down several things: each slider and field drives the right effect code, reset still works, a page cleared while not previewing keeps its full range, and record() still returns the stored row.